The event historian loses too much when one write goes wrong. If a batch fails partway, a broken part file can stay in the parts directory. At disconnect, compaction then fails on that one part and no final Parquet file is produced, even though every other part is fine. Failed flushes are logged but not counted. Nothing tells the host afterwards that an output is missing or incomplete. One bad part should be moved aside and kept for inspection, and the good parts should still be merged. The host should learn how many rows were dropped and which outputs are incomplete.

Today `_flush_rows` opens a writer and writes the batch in slices of `kRowsPerWrite` rows. It calls `_close_part` at the end and only then clears `_writer_open`. If `write_table` or the close throws, nothing cleans up. The writer stays set, `_writer_open` stays true, and whatever part file got onto disk is left behind. `_drain_pending` catches the exception and logs that rows were dropped, but it keeps no count. At disconnect, `_compact_parts` passes every part to `parquet::merge_files` in one call. If any part is damaged, the merge throws, the whole output is abandoned, and the only trace is a log line. The function returns void, so `disconnect` cannot tell anyone.

I'll fix the flush side first, because that is where bad parts come from. On any exception, `_flush_rows` will call `_discard_part` on the writer and the part index, clear `_writer_open`, and rethrow. With the part-file helpers now writing under a temporary name and publishing only on close, discarding leaves nothing on disk and hands the number back for reuse. `_drain_pending` will add the batch size to `_rows_dropped` when it logs the failure, so the host gets a total.

Compaction still has to cope with parts that are bad anyway, for example from a crash or a disk fault. Going part by part through `merge_files` would work, but it is wasteful and changes the merge path. Instead I'll add a local `readable_part` check that opens the file as a `parquet::ParsedFile`. When asked, it also decodes every chunk of every row group, one column at a time, so memory stays bounded. A part that throws `parquet::Error` is renamed to `<path>.corrupt` with one error line. That moves it out of the way of later compaction and of anything globbing `*.parquet`, but keeps it for inspection.

The cheap footer check runs on every part before merging. The full page decode is too costly to run on everything, so it runs only after a first merge attempt fails, and only once. If that pass finds nothing, or removes every part, I log the failure with the part count and return false, leaving the remaining parts on disk. If it does remove parts, the merge is retried once. On success, if anything was set aside, I delete only the merged parts so the `.corrupt` files stay; otherwise the whole parts directory goes, as before. The function returns true only when nothing was set aside, and `disconnect` records false results in `_incomplete_outputs`. Some edge cases need care. When the footer pass removes every part, the loop never runs and the result is false with no final file. The early returns for a missing or empty directory stay true. The check catches only `parquet::Error`, so I still need to look at what `InputFile::open` throws for an unreadable file. The header promises that compaction logs rather than raises, and the footer pass runs outside the try.

Other pieces have to move with this. The header signature changes to return `bool`, and the new members `_rows_dropped` and `_incomplete_outputs` are needed. The includes for `parquet/error.h`, `parquet/io.h` and `parquet/parsed_file.h` have to be added. `_write_cycle_summary` and `init` need matching cleanup, which is being done alongside.

Tests should pin down several cases. First, a truncated part among good ones: it ends up as `.corrupt`, the final file holds the other parts' rows, and `_compact_parts` returns false. Second, a part with a valid footer but a damaged page: it is only caught on the retry, and the result is the same. Third, when every part is bad, there is no final file and the result is false. Fourth, a clean directory still returns true and removes the directory. Finally, a flush that throws midway leaves no part, reuses its number for the next batch, and increases `_rows_dropped` by the batch size.